When a match succeeds and the stored template is due for a refresh, the probe has to be completed first. If that completion runs out of memory partway, the partial probe can still be merged into the slot, and a damaged template gets stored. A failed completion should fail the call with 1028 and leave the slot unchanged. The header should document this and the other out-of-memory answers.

In Match, the verification builds only the parts of the probe its stages need. The refresh then calls kv_algorithm_create_template to finish the whole probe, but that status is thrown away. The comment there says a failed refresh is only logged and the match stands. That is not enough here, because a completion that fails in a link's extraction can leave the partial probe in place, and the merge that follows would write it to the slot. So I will keep the completion status and return ZELFP_VERIFY_ERROR (1028) when it is not KV_OK, before the merge. I choose a hard failure over treating it as "match, no update" because the slot is then untouched and the caller learns that the refresh did not happen. Failures later in the refresh itself are still only logged.

The MatchFinger comment needs this extra 1028 case. The general codes paragraph should also say that 1022 covers memory running out while the image is made, and 1021 covers it in enrolment step 1, where the session then stays closed. SearchFinger's refresh path probably needs the same check; that still needs a look. For tests, the allocation-failure harness should fail every allocation in turn for a match and for a search with refresh, not just a stride of them. Each answer should leave either the unfaulted store, or update 0 with the store as it was, or a failure with the store unchanged.